Arabic lookups go wrong in a few common cases. A noun ending in ى written with ا before a pronoun, such as مستواه, is not traced back to its headword مستوى. A word that begins with a particle phrase headword, such as وأنني, lands on the phrase وأن ("and that") when أنني ("that I") is the better match. A definite plural such as المساجين should lead to the singular its entry names, مسجون, and not to a look-alike such as مساج ("massage"). The fix for the first case must not turn خطاه into a form of خطي ("linear"). Readers meet all of these forms constantly.

The Arabic stemmer strips a pronoun suffix and keeps the bare stem. For مستواه that stem is مستوا, which is never a headword. Arabic writes a final ى as ا once a pronoun follows, so nothing in the dictionary matches. The obvious repair is in `withoutSuffixes`: when a stem of at least three letters ends in ا, also offer that stem with ى in place of the ا, ahead of the bare stem. That one rule covers معناها, مستواه and أعطاه, without listing words one by one.

That rule widens matching, and the rest of the lookup probably treats ي and ى as the same letter, because web text writes one for the other. If so, خطاه (his steps) would become خطى and then match خطي (linear), and قواه would match قوي. Only a headword truly ending in ى takes ا before a pronoun, so I filter in `arabicReadings`. I drop a headword ending in ي when the word, with its conjunction removed, is exactly that headword with the ي turned to ا plus one of the attached pronouns. Verbs are the exception. A verb listed as اعطي is really أعطى, so اعطاه is a genuine form of it. For that reason the filter leaves alone any headword whose translation has a past-tense sense. It also requires the headword to be at least two letters long.

For وأنني, the dictionary holds phrase headwords made of a particle and a word. The ending ني can read as a pronoun on وأن, so the phrase wins. I do not want to strip و blindly, and I do not want to drop the phrase, since sometimes it is the only match. Instead I recognise a phrase by its translation: the first Persian word is the particle's own rendering, such as و, پس, به, با, برای, مانند or مثل. A single word like باب ("در") does not qualify. The headword also needs at least three letters. Such phrases go to the end of the list, but only when the word without its particle, or a longer word it begins, is also found. That keeps بصفتها on صفة and وأنني on أنني.

For المساجين, the letters also allow مساج plus an ending. The plural's translation names its singular, "(جمع مسجون)". I still need to check that the lookup follows that named singular ahead of the look-alike.

The test dictionary needs the entries these cases rely on: مساجين with a translation naming مسجون, the distractor مساج, and مسجون itself. It also needs وأن with a translation starting "و", plus أنني, مستوى and خطي. The expected-form table gets three rows: المساجين to مسجون, وأنني to أنني, and مستواه to مستوى. The table of readings that must not appear gets خطاه, which must not give خطي. That row checks that the new ى rule does not turn خطاه into a form of خطي.